The editor's preset bar opens overlays for the preset browser, save, options and about, but each one is only a placeholder panel with a title. Users cannot browse, save, change options or read the about text from the editor. Each button should open its real panel, and the browser should stay in step with the current preset.

Right now createOverlay returns a bare TitledOverlay carrying a title string for every OverlayKind. The real panels already exist as their own components, so the editor only needs to build them. I want to construct PresetBrowser with the processor and the editor, and SaveDialog with the processor plus a callback that forwards the saved flag to saveFinished. That callback lets the dialog close itself and show the new preset. OptionsPanel takes the processor and the editor, and AboutPanel takes nothing. A shared base with a title field would not give the editor what each panel needs.

The browser has to follow changes made elsewhere. Stepping with next/previous reaches refreshPresetState at once and a load from the host reaches it on the editor's tick, so at its end I cast the open overlay to PresetBrowser and call refresh. A refresh must not wipe the import status message. The overlayTitle test helper can no longer read a title field, so it maps each panel type to its old title. Tests should check that stepping moves the selected row, that a host load shows up after the next timerCallback, that Return closes the browser through the editor, that saving from the bar closes the dialog, and that the dialog's bounds are correct.